A PNG file of a few dozen bytes can make the picture loader ask for close to two gigabytes. A chunk header that claims a huge length is enough. libpng allocates the declared size before it reads the data, so a damaged or hostile file in the game's folders can exhaust memory instead of being refused. The same happens with large ancillary chunks the game never uses. Such files should fail to load as any other damaged picture does, giving -1. Memory use during a load should stay modest, and tests should be able to measure it. The loader should also refuse pipes, devices and folders.

Today LoadPngFile opens the path with fopen and creates a plain read struct. It sets user limits of kMaxSide on width and height and lets png_read_info walk the chunks. The side limit guards the pixel buffer only. For text, calibration, sPLT, eXIf, iCCP and unknown chunks, and apparently for IDAT and PLTE as well, libpng allocates a buffer of the declared chunk length before it discovers that the file is too short. A header claiming 0x7FFFFFF0 bytes in front of sixteen real ones therefore costs about 2 GB. The fopen call also accepts anything the system will open, a folder included.

I want to stop this before libpng sees the file. I will walk the chunk headers myself: check the signature, then read each 8-byte length and type. I refuse the file when a length exceeds PNG_UINT_31_MAX or when the length plus the 4-byte checksum is more than the bytes remaining after the current position. The walk stops at IEND or at EOF. A bad signature, a missing IEND or a wrong CRC is left for libpng to report, so the pre-check does not second-guess it. When I meet a 13-byte IHDR I read its fields. I reject sides over kMaxSide there as well, and compute the raw pixel bytes from the bit depth and the samples of the colour type. Deflate expands by at most 1032:1, so I also refuse the file when the pixel bytes exceed the summed IDAT lengths times that ratio. A 16384-square header backed by one tiny IDAT then never reaches the big pixel allocation. Getting the file size needs fseek to the end and ftell, then a rewind before the pre-check and again before decoding.

The other ways of doing this are weaker on their own. png_set_chunk_malloc_max caps ancillary chunks, but not IDAT or PLTE. Reading the whole file into memory first would double the cost. So I combine the pre-check with libpng's own limits as a second line. I set a chunk malloc maximum and a chunk cache maximum, and I set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER for every chunk. The chunks we never use are then skipped without being buffered, and a legitimate picture that carries a 4 MB tEXt or eXIf still loads.

To prove that memory stays bounded I want a measure, not just a false return. I switch to png_create_read_struct_2 with counting malloc and free functions. Each block keeps its size in a header of max_align_t alignment, so the freed bytes can be subtracted from a running held count, and the peak is recorded. The loader also counts its own pixel vector and row table. LoadPngFile gains a PngLoadMemory out-parameter, which may be null, that reports peakBytes. It is reset at entry so that early failures report zero. The decoding body moves into DecodeFile so that the opening, the size probe and the fclose stay in one place.

Opening the file moves to OpenRegularFileStream, the shared helper that the data file and Ogg loaders are also adopting. A folder or a pipe then gives nullptr at once, rather than depending on later read errors. The PngLoader header has to declare PngLoadMemory and the new signature, and every caller of LoadPngFile needs a look to pass the extra argument or rely on a default.

The tests should build a 57-byte file for each chunk type that claims 0x7FFFFFF0 bytes. Each must be refused, report a peak under 64 KiB, and make LoadGraphicFile return -1. Real ancillary chunks of 4 MB should still load, and damaged lengths in otherwise valid files should be refused.